When the game asks the player to type something, such as a name or a password, the platform view gives no way to collect typed text or show what has been typed so far. The desktop and headless builds need text entry that shows the line, hides a secure entry's characters, and is testable.

PlatformView today covers the window surface, presenting, showing the window and pumping input into an InputSink. There is no way for the game to say a text entry is open, so a backend cannot tell when typed characters matter or show the player's line. I'll add a pair of pure virtuals. One shows the entry, or updates it, with the visible line and is called again whenever the line changes. The other hides it. The game decides what the line looks like, so a secure entry's line arrives already masked and the backend never shows the hidden characters. The header needs to include string for the parameter.

Every subclass must implement both. Sdl2View can turn SDL text input on only while an entry is up, and since SDL starts text input with the video, it needs stopping at open. It can show the line in the window title. HeadlessView only records whether an entry is shown and its line, so a test can read both back. A test should check that showing, updating and hiding the entry leave those values right, and that hiding clears the line.